When the lock file of a folder is removed, replaced, or changed while a save, a set or a tidy is running under it, the person gets one message that says only "removed or replaced". It does not say what was found at the lock file's name. Changes to the same file, such as a chmod to the permissions it already has, a touch, or a hard link made by a backup tool, must be refused the same way a lock file moved away and back is, and reported as a change. A read that completes a set cut short must also rename nothing if the lock file is replaced after it first looked at it.

Today the tests in this file build the expected refusal by hand in `replacedText`. It is a fixed sentence, "was removed or replaced while the file was being saved…", which varies only on whether a set or a single save was refused. The `Fate` enum covers three things that can happen to a lock file: removed, renamed over by a copy, and moved away and back. Each test loops over `kFates`, uses `befall` to do the thing at a chosen moment, and compares the refusal text with that one sentence. The message cannot tell the person what actually happened at the name.

The library is getting a richer message. `replacement::lockFileReplaced` takes a `FolderLock::AtName` that says what was seen at the name: gone, a different file, or the same file changed. The other test files already call it with that extra argument. I will stop duplicating the wording here and have `replacedText` take the `Fate` and delegate to `lockFileReplaced`. The mapping is Removed to Gone, RenamedOver to Replaced, and everything else to Changed. Keeping a hand-written copy of the sentence would only drift from the real text. The tests should pin down which case is chosen, not the prose.

A file moved away and back keeps its inode, so the lock can only notice it through the change time. That means any other change that bumps ctime is indistinguishable from it. A chmod, even to the same permissions, does this. So does a touch with utimensat, and so does a new hard link, because the link count changes. A backup tool or a careless script could do any of these. Rather than pretend the lock can tell them apart, I add `Chmodded`, `Touched` and `HardLinked` to `Fate` and `kFates`, and expect every one of them to be refused with the Changed wording. `nameOf` turns into a switch now that there are six cases. For the hard link, I put the second name in the folder's parent so it does not show up among the folder's hidden files, which the tests check are empty. I remove any earlier backup first, because the tests run `befall` over and over.

On disks that keep whole seconds, a change inside the same second leaves ctime unchanged. The existing whole-seconds test covers that case. `WholeSecondsDisk` should move into a shared test header, probably `test_disks.h`, because the team-folder tests now want it too. The call sites that pass `at >= 0` or `true` gain the fate. The child in the stopped-holder test compares against the MovedAwayAndBack text.

There is also a gap in tidying. A read that completes a set killed between its renames looks at the lock file after listing the folder. It opens the set's commit record once to read it and again to hold it as its own. If the lock file is renamed over between those two opens, another program may already hold the new lock, so the read must rename nothing and only report the set.

I pin that down with a new test. It leaves a committed set over x and z, renames x into place by hand, and hooks the open of the commit record so that the second open triggers `befall(RenamedOver)`. The test asserts that `tidyBeforeReading` does not allow the read and that z still reads "old z". A second tidy should then complete the set: z reads "new z" and no hidden files are left. The test also asserts that the hook fired, so it cannot pass without the replacement ever happening.